Each SVG plot formats its axis labels and annotation numbers with its own ostringstream helper. In the pulse-response plot this is an inline lambda that also snaps near-zero values to 0. All plots should share one number-formatting routine, so labels look the same everywhere and there is no duplicated formatting code to keep in step.

In the pulse-response plot, writeAxes builds a label factory. For a given step it returns a lambda that streams the value into an ostringstream. First it replaces anything whose magnitude is below 1e-9 times the step with 0.0, because stepping up from a negative start leaves rounding dust where the label should read 0. The bathtub and BER contour plots each have a private number() helper doing the same stream formatting. I want all of them to call the shared general() from the engineering-format header instead, and drop sstream where it is no longer used.

I keep the zero snapping here because it is specific to this plot's axes and does not belong in the shared formatter. I only swap the stream for general(), and the lambda shrinks to one line. One behaviour needs care: the old stream output depended on the stream's default precision, and general() may format differently. A test should render the pulse-response axes and check that a tick that crosses zero still reads "0" and not a tiny exponent. It should also check that ordinary ticks keep readable values.